The declarations of RedrawWindow and InvalidateRect do not say what they do in this layer. Callers ask for frame redraws and pass a NULL window, and they need to know whether these calls succeed and whether any window procedure gets messages from them.

Both functions are declared without a word, while their neighbours each say what they do. GetWindowText's comment, for example, says it goes through WM_GETTEXT. Here nothing is painted by message. The window system draws the frames (the RDW_FRAME case) and the screen around the window, and the device presents the client area. So the honest contract is this: both calls only answer whether the window exists, with NULL counting as existing because it stands for every window, and neither sends anything to a window procedure. I want that in the header rather than emulating WM_PAINT or WM_NCPAINT dispatch. There is nothing a procedure could usefully draw that the device does not already present, and invented messages would only surprise callers. I still need to check that the implementation matches this for every flag, and not only for RDW_FRAME.

A test in the message tests should pin this down. It clears the seen list and calls RedrawWindow on a live window with RDW_FRAME, expecting TRUE. It then calls InvalidateRect with a NULL window, also expecting TRUE, pumps the queue, and expects no message to have reached the window procedure.